In the Qt save dialog, a user can type a file name longer than the file system allows, and nothing tells them so while they type. The name is refused and the user is left guessing why. The dialog should show a short note under the name field while the name is too long: "Název souboru je příliš dlouhý, zvolte kratší název." The note should disappear once the name fits again. The length that counts is the one on disk, in bytes and including the default extension that will be appended, not the number of characters typed.

Today the save dialog shows the filter captions, opens in the proposed folder and appends the default extension to a bare name. The existing test, SaveDialogAppendsTheDefaultExtension, checks that. Nothing warns about length, though. A typed name can exceed what a file name may be, and the user only learns that when saving fails or is refused, with no reason given. The limit is in bytes of the encoded name, so a Czech name with letters like "č" hits it at about half as many characters as a plain ASCII one. That makes a character counter the wrong measure.

I want the check to run as the name changes and to count the name as it will end up on disk. That means the UTF‑8 byte length with the default extension added when the typed text has none. I'll put a label under the name field that shows the message while the name is over the limit and hides it otherwise. A check only at accept time would still leave the user to find the problem late, so it has to react to edits. Where exactly the label goes and how it hooks into the dialog's line edit is still for me to settle in the dialog code. The test assumes the edit keeps Qt's object name "fileNameEdit", so the dialog probably has to stay a non-native QFileDialog.

The test should pin down the edges precisely. First, 251 "a" plus the default extension makes 256 bytes, so the note must show. Second, 250 "č" is 500 bytes in only 250 characters, and the note must show. Third, 250 "a" plus the extension makes 255 bytes, and the note must not show. Fourth, a short name like "kniha" must make the note go away. Checking each step right after setText, and scanning the dialog's visible QLabels for the exact text, shows both that the note appears and that it is removed again.

The rest of the test stays as it is. "kniha" is still selected and accepted, and the request still ends up as kniha.ucet with filter index 2. The test name and comment grow to say what is now covered. The test also needs QLineEdit, std::any_of and std::vector.